`tallimo --version` is rejected as an unknown option today, so there is no way to learn from a terminal which release is installed. It should print the program name and version and exit successfully, without a display, and `--help` should list it.

In this file, printCommand hands the parsed command to summary::runCommand and writes the returned bytes to stdout and stderr in binary mode. The summary module has no version mode, and it has no version string of its own. In main, the application version is currently assembled from identity::kVersionMajor, kVersionMinor and kVersionRevision through QApplication::setApplicationVersion. That value only exists after a QApplication is built, and command-line modes deliberately run before one. So I pass the version into runCommand as a QString and build it from identity::kVersion, which means including widgets/Identity.h here. That keeps the summary code independent of the widgets identity header and lets tests pass a fixed string.

The parser gets a Version mode that matches only when `--version` is the sole argument. runCommand returns "tallimo <version>\n" with exit code 0. main should also use kVersion for setApplicationVersion, so the two places cannot drift apart. The other runCommand callers need the new argument; the CSV helper can pass an empty string. The command-line test should assert that "9.8.7" comes out as "tallimo 9.8.7\n" with exit code 0.